The backup command tests carry their own private helper that lists the file names in a folder, sorted. Other CLI test files probably need the same listing, and keeping a copy in each one invites the copies to drift. I want this folder-listing helper to live in one shared test support place that any test can include, with the backup tests using the shared version. The assertions must keep their meaning: same names, same sorted order, same empty-folder checks. The goal is less duplication and one definition to maintain, with no change in what the tests check.

Right now the backup test file defines `namesIn` in its anonymous namespace, next to the `backup` wrapper that shells out to `KORIV_CLI_PATH`. `namesIn` walks a folder with `fs::directory_iterator`, takes each entry's filename as a string, sorts the vector and returns it. The tests use it in three ways: as an exact list of copied recordings in the destination, as an emptiness check after dry runs and failed runs, and to check that the destination holds only the `ro` subfolder. Because it lists every directory entry, not only regular files, that last check works.

The need is duplication, not a bug. A helper like this suits any test that looks at what a command left in a folder, and other command tests probably want it too. Keeping a private copy in each file means every copy has to keep the same rules, above all the sort. If the order differs, comparing against a fixed expected vector breaks. So the listing should live in a shared test header beside the existing support headers such as `TempDir.h`, `FileTimes.h` and `TmpfsMount.h`. I'll call it `FolderFiles.h` and name the function `fileNamesIn`, which says more than `namesIn` once it is outside this file.

I could leave the local helper in place and only add the shared one, but then there are still two definitions, which defeats the point. So I delete the local function, include the new header, and rename every call. The `backup` wrapper stays local because it only matters to this command. The `<algorithm>` include may no longer be used here after the move. That needs a check, though leaving it in does no harm.

The shared version has to act exactly like the old one, or these assertions change meaning without anyone noticing. It must return the names sorted, and it must include directories. Despite the "file" in the name, the `{"ro"}` check counts on a subfolder appearing. It has to stay shallow and list only the top level of the folder. For an empty folder it must return an empty vector. One edge is `card.path() + "/DCIM/backup"`: the test expects it to be empty, and whether that folder exists at all after the failed run decides whether `directory_iterator` throws. The old helper threw on a missing path, so the new one should do the same rather than quietly return an empty list. That way the test's meaning stays as it was.

Beyond the header, the new file probably has to be registered with the test build if headers are listed there, and any other test file with its own copy of this loop should move to the shared one. That needs a look across the test tree. The header should mark the function `inline` or keep it in an anonymous namespace, so including it from several test files doesn't break the one-definition rule.

No new test is needed. The existing assertions are the check: the exact list of five names after the first backup, the empty results after the dry run and the failed runs, and the `ro`-only check. If they pass unchanged, the shared helper matches the old behaviour, including sorting and directories. One thing to watch: the continuation lines of the first expected vector were aligned to the old call, so a formatter run may shift them.